Calling Create on an HTML pane a second time leaves the earlier view behind as a stray child widget of the page. Each Create should replace the previous view, so the page holds exactly one view: the pane's current one, with an empty document.

Today CHtmlPane::Create loads the HTML view library if needed, then assigns a fresh HtmlViewWidget, parented to m_hwndParent, to m_hwndHtml. It never touches a view made by an earlier call. That old widget stays parented to the page, keeps its document and is probably still visible, while the pane no longer tracks it. The fix is to delete whatever m_hwndHtml points to before building the new one. m_hwndHtml appears to be a guarded pointer, since the existing test expects it to read null once the page has destroyed the view. So deleting through data() is harmless when the view is already gone or was never made. I'll also update the header comment on Create so it says that an earlier view is destroyed.

The test creates a pane on a page, calls Create, sets some HTML, then calls Create again. It should check that the page has exactly one QTextBrowser child, that this child is m_hwndHtml, and that its plain text is empty. That last check shows the stale document did not carry over to the new view.